The start/stop tests for the KTRuko module have become a long row of small tests. Many repeat the same setup of topics, configuration, create and start, and the file carries its own string-splitting and journal-parsing helpers. Several tests check overlapping things, such as topic listing versus loading, empty versus missing folders, and getTopic versus getConf. I want the file condensed into fewer, fuller scenarios that pin down the same behaviour, and more where it was loose. Type spellings should match the other KTRuko test files, so the suite stays quick to read and change.

Today the file spreads one start sequence across several tests. One test writes a mix of good and bad topic names and checks the comma list by splitting it into a set. It then parses each loadTopic journal line with a hand-made argOf helper to get the paths. A second test writes two other topics and checks the order of steps and the focus. A third starts twice without a stop, and a fourth injects an activateTopic fault. Each builds its own fixture, and the helpers splitComma and argOf plus the std::set include exist only to make order-free comparisons.

I can make those comparisons more directly. With only a.top and b.top valid, the topic list can be only "a.top,b.top," or "b.top,a.top,". Checking for exactly those two strings is stricter than counting commas and building a set. For the loadTopic lines and activated topics, sorting the recorded words and comparing them with the expected sorted list does the same job without parsing journal text. A small local sort helper is enough. The sequence-of-steps check, the Japanese language, the KTRuko subscription, the single sleep, the focus on the first loaded topic and the informed log lines can all then run on the same fixture as the name filtering.

The second start belongs in that same test, since it needs exactly the state the first start leaves. I take the loaded order, clear the log and journal, capture stdout and start again. The result must be the already-loaded message for order.at(1), the last failure. The comment I'm writing says the module records each failure under the base name, which the dialog does not know. So for each of "a" and "b" I expect the reload line and the activation-failure warning, and no setFocus call. That makes the separate activation-fault test redundant: its warning text is now checked on this path.

Empty and missing folders belong together too. After the empty-folder checks I add that no configuration means zero variables and no subscribeToEvent. Then I remove the topic folder, check that the list is empty, clear the journal and check that start returns "" and nothing is loaded. The name-lines stop test gains a check that start subscribes nothing. getConf's missing-file warning and its read-back join getTopic's whole-file read, which keeps binary bytes and a NUL. Here "missing.top" simply goes into the list of refused names, next to the traversal, absolute, nested, empty and overlong ones. After a good read, no message at all should be logged, which is stricter than checking for the absence of one warning.

The category test becomes a table of three start arguments and their first log line, with the same cases, including lowercase "dialog" falling to the all-topics message.

Elsewhere the vector-of-strings spelling gives way to the shared alias that the other test files now import from kt::test. I need to check that the alias is really declared in the shared test support. I also need to check that the removed tests' checks still live somewhere, above all the failed-load test, which stays and still covers the base-name warning and the callbacks continuing.